When a held batch of answers is sent, each answer goes to the socket's kept octets separately, one at a time. With runs of hundreds of deliveries per batch, that per-answer cost adds up. Each batch's answers should be kept with a single step, in the same order.

Today SendHeldAnswers walks batch->answers. For each answer it builds the PDU with MessageIdResponse, traces it, and calls KeepAnswer(socket, pdu). Each call probably looks up and appends to the socket's kept octets, likely under a lock. That is fine for two deliveries. The delivery queue now lets a socket hold far more deliveries before its reader waits, so one batch can carry many answers. I'd rather pay for the look-up once per batch. So I gather the PDUs into one vector, reserved at about answers.size() times kPduHeaderSize plus one, and call KeepAnswer once. The ordering and the failed-versus-durable status choice stay as they are, and every PDU is still traced on its own.

If a batch has no answers, I skip the call altogether. The test with a run of deliveries already checks that every deliver_sm_resp comes in sequence order, followed by the unbind_resp. That covers the case where one batch's answers arrive together.